The loan history window shows the selected loan's story as a plain read-only text box. Users want a clearer view of what happened to each loan. They also want to hide returns of loans registered by mistake unless they ask to see them. Mistaken records clutter the real history today.

Today the header declares LoanStory, which flattens a loan into lines of text. It keeps the non-empty fields from LoanFields, then adds LoanExtraInfo, then a "Contatos de cobrança" block built from the collection log's e-mails and calls. The history window shows those lines in a read-only QPlainTextEdit, mmoHistoria. Every history row is listed, including those whose THistoryRow has mistake set.

I'm replacing that text box with a timeline view widget, TLoanTimelineView, in the splitter under the grid. Once nothing calls LoanStory, I'll drop both its declaration here and its definition, rather than keep a second path that renders the same story. Before deleting it, I still need to check that no other caller uses it.

For mistaken loans, I'll store the flag on the row under a new role and have HistoryFilter hide those rows unless a "registros por engano" checkbox is ticked. Toggling the box re-runs the filter.

A test should check that mistaken rows stay hidden by default, appear when the box is checked, and that the other filters still combine correctly with this one.